In the standalone program, pressing Play (the button or the space bar) with no audio device running does nothing visible. Play should instead tell the user that no audio device is playing and point them to the Audio/MIDI Settings. Stop must still always work, and plugin hosts stay as they are.

Today the play button stores a start or stop into transportRequest and bumps patternLabelRequests. The request is only served from processBlock, so in the standalone app with no device open, or one with no outputs, the start sits unserved and the user gets no feedback. I'll have processBlock stamp a millisecond time, never zero, whenever it runs with output channels. A message-thread check then treats the device as running only if that stamp is recent, within a timeout longer than any block. Outside the standalone wrapper the host owns the device, so the check always passes there. A rolling timestamp is better than a one-time flag because it also catches a device that stops partway through.

The button and the space key should both go through one togglePlay path. The refusal applies only to starting, never to stopping. For the message I'll pull the overlay code out of closeFullScreenWindow into a shared helper. That helper must size the overlay to the full-screen window if one exists, or to the editor otherwise, and keep it up for a minimum time. The test should build the processor as standalone and check that both the click and the space key leave transportRequest at none while the notice mentioning Audio/MIDI Settings is visible. It should also check that Stop still goes through, and that Start goes through after a single processBlock call.